The FileCommands test file does not match the project's formatting conventions. Its own header is set apart above gtest instead of grouped with the other app includes, and one assertion is wrapped across two lines. It should be reformatted to the house style so that formatter checks pass and the diffs stay clean.

The test file opens with "app/FileCommands.h" on its own line, followed by a blank line and then <gtest/gtest.h>. That is the "main header first" ordering a formatter applies to implementation files. For this test, the house style apparently wants gtest first and then the app headers in alphabetical order, so FileCommands.h belongs just before MainCommands.h. In the unreadable-file test, the EXPECT_NE on Messages[0].Text is split, with its streamed message on a second line. The configured column limit is probably wide enough that it fits on one line.

This is formatting only. I will not add or remove assertions or includes or change behavior, so the include set and test logic stay the same. If the formatter config also changed elsewhere, other test files probably need the same treatment. The existing tests already pin the behavior, so nothing new is needed. I just need the suite to still build and pass.